Copying one pixel surface onto another is slow because every pixel is bounds-checked on its own. This copy runs for every digit of every display on each tick, so it costs a lot. Surface-to-surface copies should be much cheaper and give exactly the same pixels, clipping included.

Today PixelSurface::BitBlt walks all w×h positions of the requested rectangle. For each one it computes target and source coordinates (tx, ty, fx, fy) and handles them one pixel at a time, whatever the source surface is. That generality is only needed when the source is some other kind of Surface. When both sides are PixelSurface, I can reach the source's pixels_ and width_ directly. I'll take that path with a dynamic_cast and leave the per-pixel loop as the fallback for every other source.

I'll clip once. x0 and y0 are the largest of 0, -dx and -sx (or -dy and -sy). x1 and y1 are the smallest of w, the destination width or height minus dx or dy, and the source width or height minus sx or sy. Each row then becomes one std::copy. If the clipped rectangle has no rows, the row loop never runs, and the row length is held at zero or more.

The std::max and std::min initializer-list forms need <algorithm>, so I should check the includes. Copying a surface onto itself with overlapping regions needs a look, because std::copy does not guarantee a forward copy in that case.

Tests should compare the fast path with the generic path. They should cover fully inside rectangles, negative offsets on either side, rectangles hanging off right and bottom edges, and rectangles that clip away entirely.